The print commands deal with printer trouble unevenly. Help text reports a failure reported by the print routine, and the figure reports a printer exception, but a failure that only shows up when the job is finished is never reported. A broken-off printout may also leave its half-built job open. The editor and plot prints report nothing at all. Every print command should tell the user when a printout fails, including at its end, and a failed printout's partial job should be discarded rather than carried into the next print.

In the help window, mnuPrintText_Click takes the PrintOutcome from PrintInputHelp or PrintHelpText and shows a message if it is not ok. mnuPrintFigure_Click wraps printWindowImage in a try block that catches PrinterError. Neither has any idea of the printout as a whole. Nothing tells the printer that a job started or was broken off. A failure while closing the job has no path to the user. The editor's mnuPrint_Click and askToPrint for plots call the printer directly and report nothing.

I want one small Printout object built over the Printer. It begins a printout. send runs the printing work and probably catches a printer error into a failure string. fail takes a failure already in hand, as PrintOutcome gives for help text. end closes the printout, tells the printer whether it was sent in full, and returns the failure string, which also carries any failure from ending. This beats copying try/catch into four places, and it gives the printer a hook, beginPrintout and endPrintout, to drop a broken-off job. RecordingPrinter does this when the outermost printout ends unsent. It clears the current job and marks it closed. For the figure, the window has to go back to height 6450 before end is called, so it is restored before any notice appears, while the width is left alone.

Tests against RecordingPrinter should check several things. Each command records one printout with the right sent flag. A failure reported at the end through failPrintoutEnd still produces the message with the right prefix and advice. An unsent printout leaves no open job behind. The figure window is back at its standard height whether or not printing failed.